Importing maps and doors from another key system copies only the fields someone listed by hand, one list for maps and one for doors. Nothing checks those lists against the tables, so a field that is missed, or added to a table later, can quietly come across empty, and the user loses data without any warning. An imported map or door should match its source in every field except its own number, its system, its stored name's writer and its translated links. Tests should cover every declared field, including fields added later.

Today `copyMaps` reads source maps into a private `SourceMap` struct. It selects the MapID, the name and the link fields, plus whatever `kCopiedMapFields` names, and inserts the copy with a hand-written column list and a fixed run of placeholders. Doors go the same way through `kCopiedDoorFields`. Elsewhere the map code and the door code each keep their own field lists as well, such as `kDoorFields` and `doorOf` for map doors. So one table's columns are spelled out in several places, and the import is only as complete as its private string. Nothing fails when the lists drift apart.

I want one description per table that every reader and writer shares. For maps, `MapRecord` already holds every field. I give it a single ordered field list and helpers that read rows into records from any table name and insert a record into any table name. Because they take the table name, the import can aim them at the attached `importmaps` schema. For doors I use the door row type and `readDoorRows` from the door module. The copy then becomes "take the record, change what must change, write it". Changing the record means setting the stored name through `storedMapName(map.name(), target)`, setting the system to the target, and zeroing the three links until every map has a new MapID. A plain `INSERT … SELECT` built from the table's declared columns would also copy everything. But it would bypass the record types, and the name and link handling would still need a separate path, so I keep the shared records.

Some cases need care. A map's parent, above or below link that points at a map outside the copied set must end up as 0, not as the source ID. A door's `LinkMapID` must be translated through the source-to-copy map. MapID, DoorID and SystemNumber are always given anew. The stored name should be exactly `storedMapName` of the plain name for the target. The current test only checks a truncated prefix and an `endsWith(" 5")` suffix, which is too loose, so I make it an exact comparison.

I also reshape the existing import test. It now imports into an empty target, so the door numbers it checks are fixed: 50001, 50002 and 50003 in source order, with `lastDoorNumber` at 3. The duplicate label now sits inside the source itself, as two doors both called Gate, and only the first is copied. The summary becomes three maps, three doors and one left out. The source keeps its four doors. The refusal check before import now expects no maps in the target.

The main new test has to hold up when the tables change. It reads the declared columns of `Map` and `Doors` from `pragma_table_info`, leaving out `rowid`. It sets each field of one source row to a type-appropriate value that no default would produce: text becomes "v" plus the column position, BOOLEAN becomes 1, FLOAT or DOUBLE becomes the position plus a half, and anything else becomes 100 plus the position. After one import, it compares the copy with the source field by field as text, skipping the fields given anew. Then it checks the name separately against `storedMapName("v2", kSystem)` and the door's link against the copied MapID. A column added to either table later is then covered with no edit to the test.

Before settling this, I still need to check the other users of the old door field list and of `MapDoor` against the new door row type, and make sure `readMapSet` gives the same results through the shared reader.